The mask-and-filter acceptance behaviour exists only inside the simulated adapter. We now want to offer real CAN interfaces through Qt's CAN bus plugins, selected by a "plugin:interface" adapter name. Those interfaces must decide which receive buffer accepts a frame, and which buffer-overflow bit to set, exactly as the simulator does, so that scripts and diagnostics behave the same on the bench and on hardware. Please make this behaviour reusable by any adapter, without changing what the simulated adapter does or what its public interface returns.

Today SimAdapter stores two masks and six filters as raw arrays, all set to 0x80000000 at construction and again in resetInterface. recCanMess writes mask 0 or 1 depending on whether the selector is kMaskSelector0 or kMaskSelector1, and returns 0 for any other selector. setFilters returns 0 for an index above 5. acceptingBuffer strips the identifier to kIdBits and returns buffer 0 if mask 0 matches filter 0 or 1. Otherwise it returns buffer 1 if mask 1 matches any of filters 2 to 5, and none if nothing matches. On queue overflow, frameOnBus sets kFlagBuffer0 or kFlagBuffer1 according to the accepting buffer. None of this is specific to simulation, and the serial-bus adapter needs all of it.

I'll move the state and rules into one AcceptanceFilter value type that SimAdapter holds as a member. It offers reset, setMask, setFilter, acceptingBuffer and a static overflowFlag. A shared base class would tie the serial-bus adapter to the simulator's hierarchy, and copying the arrays would let the two adapters drift apart. The error-flag bits also move to a shared errorflag namespace. SimAdapter keeps its kFlag* names as aliases and an inline acceptingBuffer forwarder, so existing callers still compile. The plugged check stays ahead of any filter call, so an unplugged adapter still returns kAdapterMissing and leaves the filter untouched. The new type has to keep the 0x80000000 default, the kIdBits masking, and the 1/0 results for valid and invalid selectors or indices.

Tests should cover these cases. After a reset the filter must return to its default state, which probably accepts everything into buffer 0. Unknown mask selectors and filter indices above 5 must return 0. When both buffers would match, buffer 0 must win. Bits outside kIdBits must not affect matching. Overflow must set only the bit for the accepting buffer, and resetInterface must clear both buffer bits. The same tests can then cover the serial-bus adapter too.